The print journal keys orders by id alone. A restored database, or a different database reusing an id, can make a brand-new order be taken for an old one: it may be skipped or matched to the old job. Each order's journal history should belong only to the platform database it came from.

Today PrintService::connect loads the print settings, connects the order database with m_connection and handles the session certificate. Nothing tells the dispatch cycle which database it is talking to, so journal entries are keyed only by order id. The cycle now builds its keys from an origin plus the store id, through setOrigin and journalKey. The service has to set that origin on every connect, after the database connection succeeds, so a switch of server or database takes effect on the reconnect.

The origin has to be stable. If the same server is written differently, it must not look like a new database, or every order would print again. So I trim the server and lower-case it, treat an empty port as 3306, and trim the database name, in a small local helper. I take this from the connection settings rather than from anything the server reports, because the settings are what the operator controls. A test should show that a different origin counts as a new order, while the same origin brings an order back as asked-again.